When a saved product's code is renewed, the editor updates its in-memory code and reports success even when the database did not actually move the product's own row to the new code. The editor then holds a code that no stored row has. The in-memory product should keep its old code when its row was not moved. The renew operations should report failure in that case, so callers can tell a code change took no effect.

Right now moveToCode assigns newCode to edited.product.stcode before it calls changeProductCode, and it ignores the result. Both renewCode and the non-new branch of renewFinishedCode then return true no matter what happened. If changeProductCode updates nothing, for example because the product's row has vanished or the update affects zero rows, the editor is left pointing at a code that no stored row has. The caller still believes the renewal worked. changeProductCode evidently returns something I can compare with zero, probably a row count. I treat a value above zero as "the row moved". Its exact meaning still needs a look, to confirm the count covers the product's own row and not only dependent rows.

So moveToCode will become bool. It will set stcode only when the move succeeds, but it will still call rereadProducts and reapply either way, so the view stays in step with the database. renewCode and renewFinishedCode will return its result. New products have no stored row, so they still take the code directly and return true. Callers of the two renew functions may need checking for how they handle false. A test should stub changeProductCode to report zero and assert that stcode is unchanged and that false is returned. It should also cover the positive path and the isNew path.